The main window's Load database, Backup, Export and Import menu and toolbar commands do nothing when chosen. Picking Groups, from the menu or from the navigation tree, only sends the page request and no groups dialog appears. Users cannot switch to another contacts database file, back one up, move contacts in and out as CSV, or manage groups. All of these should work from the main window. When a replacement of all contacts fails, the previous contacts should be put back, or the user should be told where they are kept. Tests must be able to drive the file dialogs without real ones appearing.

Today CMainFrame::CreateActions connects Groups, Configuration and Help, but kCmdLoadDb, kCmdBackup, kCmdExport and kCmdImport have no handlers. HandleMessage treats a page request by emitting PageRequested and showing the contacts view for the contacts or personal pages. The groups page does nothing after that. The frame owns the database connection, m_database, and the two recordsets, m_personal and m_second. Any code that switches files or restores a backup has to go through it.

I don't want CMainFrame growing four more large handlers. I'll put the database-file commands in a CDbFileCommands object and the CSV commands in a CCsvCommands object. Both are built in the constructor with a reference to the frame and held in unique_ptrs. The lambdas in CreateActions then just forward to OnLoadDbFile, OnBackupDbFile, OnExport and OnImport. The frame itself keeps only the operations that touch its members. OpenDatabaseFile resets m_working and closes the personal recordset, the second recordset and the connection. It records the path and the connection string from CContactsTable::ConnectionString, then reopens, opens the personal query, and sorts by name when there are rows. It returns an EOpenResult that says whether the connection or the recordset failed, and the caller does the reporting, since load and import word their errors differently. ReloadContactsView sets the remembered row and reloads. SecondRecordset and ConnectionString accessors give the command objects the rest of what they need.

RestoreFromSafetyCopy covers a failed replacement of all contacts. It closes everything and restores the CSafetyCopy if one exists. If the restore fails, a warning names the database path, gives the error, and says where the previous contacts are kept. Then it reopens. If the connection won't open again, there is nothing sensible to continue with, so it shows Error 202, closes the window and returns false. The personal recordset reopens and sorts only when it succeeds and has rows.

File dialogs must be replaceable in tests. I'll add an IFileChooser. The frame owns a platform CQtFileChooser, and SetFileChooser installs a test chooser, with nullptr meaning the platform one again. FileChooser() picks the injected chooser when set, otherwise the platform one. I'll use a plain pointer rather than ownership so tests keep their fake on the stack. Initializer order matters here: m_platformChooser is declared before the command objects, which only hold a reference to the frame.

For Groups, the page-request branch for kPageGroups constructs a CGroupsDlg with the frame as host and parent and runs it modally. The dialog will want to hand the tree selection back when it closes, so IContactsHost gains SelectTreeRoot. The frame implements it by selecting the root item in LeftView. The bench host and the fake host need overrides, and the fake one counts calls so a dialog test can check it.

Since Groups now opens a modal dialog, the existing MainFrame tests would hang where they trigger kCmdGroups or select the groups tree item. They need a helper that uses a zero-delay timer to close the active modal widget, retrying until one shows. With that in place, the tests should still confirm that exactly one groups page request is emitted. New tests should drive load, backup, export and import through an injected chooser. Restore tests should cover a copy that is restored and a restore that fails and keeps the copy.